When a picture fails to decode, the texture upload can still send the decoder's leftover, never-zeroed pixels to the GPU. A damaged picture then gets a different texture on each run. It should instead get a texture of the header's size with no pixel data, every time.

Today uploadPicture treats a picture as complete when both sides are at most 0x7FFFFFFF and width × height × 4, computed in 64 bits, fits in picture.pixels.size(). It does not check picture.error at all. A decode that fails partway can leave a buffer that is large enough but only partly written, and that buffer passes the size test. The upload then hands out garbage that differs from run to run. The fix is to require picture.error == 0 as part of complete. The size check stays, because it still guards against reading past a short buffer. Doing the 64-bit multiply matters on a 32-bit size_t: 65536 × 16384 × 4 bytes is 2^32, which wraps to 0 there.

decodePicture already clears the pixels on error, so at the moment the new condition is a second line of defence. I also want the comment to say why, not only what. A test should confirm that an errored picture with a full-size buffer is uploaded without pixels.